When a projected value is infinite, for example after a division by zero, the exported xlsx workbook ends up holding "inf" and spreadsheet software cannot open it. Infinite values, positive or negative, should come out as empty cells, the way missing values already do.

At present Number writes a blank cell when IsNoValue(value) holds or when value != value, which catches only NaN. Positive or negative infinity passes both checks and goes to worksheet_write_number. The comment I am adding says that "inf" would make the sheet unreadable, so I treat that as the failure to stop. I could add explicit checks against HUGE_VAL next to the NaN test, but std::isfinite covers NaN and both infinities in one condition. That is clearer than the self-comparison trick, and it needs <cmath>. Rates pass through the same branch before the division by 100, so they are covered as well.

The workbook test should set one cell to HUGE_VAL and another to -HUGE_VAL next to the existing NoValue cell. It should then check that D7, D8 and D9 all have empty text, while the ordinary numbers still round-trip to 16 digits.